TcpSocket::send and TcpSocket::trySend each have their own copy of the same send logic: reject a negative length with EINVAL, pass MSG_NOSIGNAL so a hung-up peer gives -1 instead of SIGPIPE, and retry on EINTR. The only difference is that trySend doesn't block. The two copies can drift apart, so I want them unified without changing how either call behaves.

Right now send() and trySend() each check for a negative length and set errno to EINVAL. Each then loops on ::send while the result is negative and errno is EINTR, and casts the ssize_t result to int32_t. The only difference is the flags: send() passes MSG_NOSIGNAL and trySend() passes MSG_NOSIGNAL | MSG_DONTWAIT. The comment about SIGPIPE is attached only to send(), even though trySend() relies on the same reasoning. If someone later changes the length check or the retry in one place, the other will silently keep the old behaviour.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the handle, data, length and an extra flags argument, and always ORs in MSG_NOSIGNAL, so neither caller can leave it out. The SIGPIPE comment moves there too. send() passes 0 and trySend() passes MSG_DONTWAIT. I'm making it a free function rather than a private member so the header doesn't need to change. Both public signatures stay as they are. Tests should check that both calls still return -1 with EINVAL for a negative length. They should also check that neither call raises SIGPIPE when writing to a closed peer, and that trySend returns -1 with EAGAIN/EWOULDBLOCK instead of blocking when the send buffer is full.